The bounded formatting calls, and the descriptor output in kestrix_fd.h, need their edge cases pinned down and tested. A %s string or a format that lies inside the destination buffer must not be read past the buffer's end. A size near SIZE_MAX, even one that reaches past the end of memory, must mean no bound. KESTRIX_DPRINTF with empty output to a read-only descriptor must fail with EBADF. kestrix_fd.h must give C99 code its functions without the macro. kestrix_checked.h must refuse to compile before C11. The tests must hold the library to all of this.

The tests now watch a %s string that grows during a call by wrapping the library's own buffer functions, kestrix_vsprintf and kestrix_sprintf, with -Wl,--wrap. This only works while the bounded calls and KESTRIX_DPRINTF go through those functions. The bounded test expects a string that grows at %c to be read once and cut at the size. The descriptor case expects the string read once, as it was: two characters, one message. If KESTRIX_DPRINTF no longer formats through the buffer functions and writes as it goes, neither hook fires. The bounded calls then call nothing that could grow the string. So I drop both buffer-function wrappers and the bounded grow case, and call grow_once from __wrap_write. The hook then fires at the first write(2), halfway through the output.

The descriptor expectation changes with it. The string is read as each byte is reached, not once. Case 3 now grows the string by N bytes, not to 3 * N. It expects 2 * N characters over four messages and four write calls. The wanted output is built with snprintf from text after the call, because only then is the grown content known. I am assuming N and the case table fit that count. The run itself has to confirm it, and I should not adjust the numbers to match whatever comes out.

The old overlap test used char buf[12] with size 8 and accepted a return of 9. A read past byte 8 would stay inside the array and pass unnoticed. I use an 8-byte malloc block instead, filled with "ab\0qqqqq", so a sanitizer or guard catches any read beyond it. The expected return becomes 10, with "xxxxxxx" in the buffer. I also add a case where the format itself sits in the buffer and its NUL is covered by the output: "%d" with 123456789 should return 15 and leave "1234567". Both cases depend on the implementation stopping its reads at the buffer's end, however the source is laid out.

Sizes are another edge. SIZE_MAX, SIZE_MAX / 2 + 2, and a size that makes buf + size wrap past UINTPTR_MAX must all mean no bound. An implementation that computes an end pointer would wrap there and cut the output short. Each size should give 6 and "key=-5" in a 16-byte buffer. For %%, I add "%%%d|" with 7 and 8, expecting "%7|", to pin that %% takes no argument.

The descriptor side gets one more case. KESTRIX_DPRINTF with empty output on /dev/null opened O_RDONLY must return -1 with EBADF and make no write call. The existing fd -1 case only covers descriptors that are invalid outright. This needs fcntl.h in the test, and the library needs some check of the descriptor's access mode that does not write.

Finally, the headers and the C standard. kestrix_checked.h goes first in the test, since it must refuse to compile before C11. A header included ahead of it could mask that. The C API test includes kestrix_fd.h under C99 and calls kestrix_dprintf directly, expecting 26 bytes. It uses #error if KESTRIX_DPRINTF is defined before C11. The header probably needs a version guard around the macro only. The build's list of must-not-compile cases may need a look too, so that kestrix_checked.h under C99 is among them.